The INI file class lets callers read and write one key at a time, but it gives no way to list the sections in a file or to read or replace a whole section at once. Callers that store lists or groups of settings need these. Today they must know every key name in advance and cannot drop keys that are no longer wanted. A whole-section write should also keep the file's layout intact.

Right now TIniFile offers ReadString, ReadInteger, SectionExists, WriteString and EraseSection. The Document helper finds only the first header of a section through FindSection. So I add SectionNames, ReadSection and WriteSection to the header, with QList, QStringList and utility includes for the pair type. A read of a whole section has to give each value exactly as ReadString would: trimmed, matching quotes stripped, cut to MaxProfileValueLength. So I pull that logic out of ReadString into a shared ValueOf rather than copy it.

For the write I choose to replace the section in place instead of erasing it and appending it, so the section keeps its position in the file. Duplicate sections of the same name after the first are dropped. Blank lines that closed the old block stay. FindSection gets a start index so I can hunt for the later duplicates. The edge cases are these: a file whose last line has no line ending, a missing section appended after a blank separator, and an empty entries list. Tests should cover those cases, the duplicate names, that SectionNames lists each name once, and that writes made during BeginUpdate are held until UpdateFile.